A JPEG whose first segment is an application segment, tables or a comment, but which runs straight into bytes that are no marker, is refused outright by the image recogniser. Such photos should be listed up to the break and marked broken, matching what the carver's header check already treats as a JPEG start.

Today `JpgFileCheck::isFile` checks for FF D8 FF and skips fill bytes with `JpegScanWalk::kindAfterFillBytes`. It then accepts the first segment's kind only if it is an APPn (0xE0 to 0xEF), 0xDB, 0xC4 or 0xFE, using a switch of its own. `ImageRecognisers::walkJPEGSegments` uses a different rule. When the first segment breaks before any scan, it returns nothing unless a marker followed an earlier segment. So a photo that opens with a plain APP0 and then has damaged data is dropped, even though the carver counts the same start as a JPEG. I want both places to use one rule. I'll move the kind list into a shared predicate, `JpegScanWalk::opensImage`, and call it from `isFile` and from the walk. Copying the switch into the walk would let the two drift apart.

In the walk I read the first marker's kind from byte 1 at `position`, which is the last 0xFF after any fill bytes, and take the length from the same read. Other kinds, such as SOF0 (0xC0), still get refused when their first segment breaks, because three random bytes can look like a JPEG's start. The declaration comment of `walkJPEGSegments` and the explanation in the test also need updating. Tests should pin down three cases, for trailing "x" and for a stuffed zero. A filled APP0 that breaks is accepted and broken at 21. An SOF0 then a comment that breaks is accepted at 22. A lone SOF0 that breaks is refused.